The reversed-load helper in every SIMD backend takes a pointer to the last element of the block and subtracts LANES - 1 itself. Its convention differs from plain load, and because the block size varies by backend, callers are easy to get wrong. It should take the block's first element, like load.

Today load_reversed in the NEON backend takes `last`, computes `last - (LANES - 1)`, and loads from there. It then swaps the order of the REGS registers and reverses the eight 16-bit lanes inside each with a single vqtbl1q_u8 byte shuffle. The AVX2 and AVX-512 versions make the same subtraction before their own shuffles. So the two load functions use different pointer conventions, and any caller working in block-start offsets has to add LANES - 1 only for the reversed one. That is an easy off-by-one, and with 16 lanes on AVX2, 32 on AVX-512 and 8 × REGS on NEON, the slip would load a different window on each.

I'm changing all three backends together so that load_reversed(p) loads from p and only reverses; the shuffle logic stays as it is. The call sites probably still pass an end pointer, so each one needs a look and now has to pass the block start, which is the old argument minus LANES - 1. A test should check that load_reversed(p) equals load(p) with its lanes reversed, on every backend, including unaligned p and a block that ends exactly at the buffer end.